A new schema should start empty, as in Oracle. Today every schema is handed its own PLAN_TABLE and TMPPACKGEN work table, and SYS's packages such as STANDARD and DBMS_OUTPUT only show up in the dictionary after some PL/SQL has run. EXPLAIN PLAN should use one shared plan table reached through a public synonym. SYS's packages should be visible to code insight from the first logon of a new database. Generator scripts should create their own work table. PL/SQL should also support RETURNING INTO for single rows and RETURNING BULK COLLECT INTO, both in static DML and in EXECUTE IMMEDIATE.

Today each new schema gets its own PLAN_TABLE and TMPPACKGEN. The dictionary tests expect both in user_tables, and the setup-repair test counts two for each of DEMO, SYS and SYSTEM. A user who looks at an empty schema therefore sees objects they never created, and tools that list user tables pick them up. Oracle instead keeps one SYS.PLAN_TABLE$ behind a public synonym PLAN_TABLE. The related tests now expect that: one SYS.PLAN_TABLE$ in dba_tables, a PUBLIC synonym to it, and empty user_tables and user_objects for a new schema. Setup recovery must rebuild the synonym and the shared table rather than the per-schema copies.

In the PL/SQL tests this has two effects. First, GeneratorBlockProtocol uses TMPPACKGEN, and nothing provides it any more, so the test creates the table (packname varchar2(100), packcontent clob) itself, as a shipped script's user would. Second, CodeInsightSeesStandardAndBuiltInPackages currently runs "begin null; end;" first, because the engine only describes SYS's packages the first time PL/SQL is used. The wanted behaviour is that STANDARD, DBMS_OUTPUT, DBMS_UTILITY and DBMS_LOB are listed as PACKAGE objects owned by SYS in all_objects right after the first logon of a fresh database. So I drop the warm-up block and assert on that query directly before the all_arguments check. Describing the packages when the database is set up, rather than lazily, is what makes this hold. Where exactly that happens in setup still needs a look, so that an interrupted setup also finishes it.

I also want RETURNING coverage. The new test is ReturningIntoOneOrEveryRow. It runs an update of deptno 10 with RETURNING empno, ename BULK COLLECT INTO, one target a nested table and the other an associative array. It then runs a delete that matches no rows, which should leave the collection with count 0, not untouched. Last comes an EXECUTE IMMEDIATE update whose RETURNING INTO :n is filled through the USING ... RETURNING INTO clause.

Row order from the bulk update is not guaranteed, so I sort only the two per-row lines before comparing. The first line, "222", pins sql%rowcount and both collection counts together. The final query checks that the update really happened, expecting a deptno 10 salary sum of 7452. The dynamic case checks that the returned value is the lowered name, "smith", so the bind is filled after the update rather than before it.

Edge cases worth keeping in mind are an empty RETURNING set, a mix of nested-table and index-by targets, and the dynamic path, where the returning bind sits after the input binds. Other suites follow the same move. The explain-plan test now uses a missing table name for ORA-02404 instead of dropping plan_table. Its package-generator test creates TMPPACKGEN itself.